When importing a QOR1 file fails partway and the import is rolled back, the basin, met and control-spec models it created are removed. The gages it added to the current gage manager are left behind, and the gage manager's modified state is not restored. A failed import should leave the project's gages exactly as they were before, without stray gages or a spurious dirty flag.

In importQor1, the takeBack lambda checks which of the three model names were new before the import. On rollback it deletes those models if they exist. The gage manager is never touched. Any flow or precipitation gages the importer created survive the rollback, and the manager's modified flag stays set by them. Gages can't be found the way the models are found, by a name known in advance, because the import decides which gages to create. So before importing I take a snapshot of the gage pointers in currentGageManager()'s flowGages() and precipitationGages(), and I save isModified().

On rollback I walk both lists again and collect every gage whose pointer isn't in the snapshot. I store each as a name and type pair, then call deleteGage. Collecting first avoids changing a list while iterating over it. Comparing pointers rather than names keeps existing gages that share a name with an imported one. That works only if the manager doesn't move or replace existing gage objects during the import, which I should confirm. Then I restore the modified flag with setModified. A null manager skips all of this. A test should import a file that fails after adding gages. It should check that the gage lists and isModified() match their state before the import, including when pre-existing gages were present and the manager was already modified.